The measures log table takes a copy of every row into its own storage before it can show or sort it. For a long log, that means a second full copy of data the form already keeps. The table should be able to show, sort, select and check-type cells that its form keeps elsewhere, asking only for the cells it needs. It should behave exactly like a table holding the same rows, including sort order and how a typed cell is kept. Giving it rows of its own again should still work as before.

Today Table keeps everything in rows_. RowCount, Rows, RowAt and Resort all read rows_, and SetRows is the only way to fill it. Resort builds a SortKey for each row from the sort column, ranking empty cells first, then cells that parse whole as numbers, then text. Each key points at the cell's string in rows_. I want the table to read cells from a function the form supplies, called with a row index in the given order and a column, and to keep a count of rows instead of the rows themselves. Fetching on demand avoids a second copy, and a snapshot of the rows would bring the copy straight back. The cost is in Resort. A sourced cell comes back by value, so the text key cannot point at it. KeyOf therefore collects the text cells into a side vector, and the pointers are set only after collecting finishes, because pushing into the vector could move the strings. Empty and numeric keys get a static empty string.

Accessors change too. Rows() and RowAt stay for tables without a source. New Cell and RowCells read through either path, and Cell returns an empty string when the row or column is out of range. SetRows must drop any source, and setting a source must clear the held rows, empty the selection and resort, just as SetRows does. Callers that used Rows() on the measure log, such as its tests, need to switch to RowCells.

The test should pin down several things. Setting a source asks for no cells while unsorted, and the row count is right. Cells and whole rows match the held copy, and an out-of-range row reads empty. Every column sorts ascending and descending to the same Order as the held table. A typed cell goes through the check into the source and resorts. SetRows afterwards gives the table its own rows again.